A job's progress can still be moved by a count that is not finite. When a Progress message carries, say, an integer step with a float steps of "inf", the job's progress changes, even though such a count says nothing useful about how far the job has gone. Non-finite numbers should be ignored the same way an out-of-range fraction already is, so that the last meaningful progress value stays in place.

Today numberOf finds the field, builds a full JSON value with ipm_TypedValue::Of and returns it as a double when is_number() holds. A float field reading "inf" or "nan" probably comes back from Of as a JSON number, so it passes that check. Progress is then worked out from something like 1 over infinity, and it lands on a meaningless value where it should stay put. Building a JSON value just to pull a double out of it is also wasteful, since numberOf runs for every field looked up on every message. So I give ipm_TypedValue a Number(type, value) that returns an optional double: the integer cast to double, or the float as read, and nullopt otherwise. IsNumber becomes just a check that it has a value, so both share the same parsing rule. Number still accepts non-finite reals, because IsNumber must not change meaning for other callers.

The finite test belongs in numberOf, which gives NaN for a missing field, a non-number, or a number that is not finite. Callers that already treat NaN as "tells nothing" then need no change, and its comment should say "finite". While I'm in here, fieldOf, numberOf and textOf can take std::string_view for the name, which needs the string_view include, while isfinite and the optional result need the cmath and optional includes. The test should send step 1 with steps "inf" after progress reached 0.5 and check that progress is still 0.5.